Every store allocates records that carry the MFT decoding fields: base record, file flags, data-run counts and the decoding arrays. That includes stores filled by a directory walk or a CSV import, which never read an MFT and only pay the memory cost. I want those stores to hold lean records, while volume and dump stores keep the full ones. Running MFT-only code against a lean store must fail loudly instead of reading memory that isn't there. A folder extracted from a whole-drive read must keep its records' decoding state. Passing it a folder that belongs to some other store must be refused.

Right now `TMFT_RECORD` is the only record type. `FAlloc` hands out records of that single size. The decoding maps `FExFileList`, `FIndexFileList` and `FBaseFileList` hold plain `PMFT_RECORD`s, and so do `FMFT`, `FMFT_UPCASE` and `FDecodeRec`. The subtree constructor takes only the source folder's pointer. `CopySubtree` then copies `BaseFileRec`, `FileFlags`, `TotDataRunClusters` and `NumDataRuns` straight across, because every record has them. A walk or CSV store therefore carries those fields, and the decoding arrays' pointers, in every record, and never uses them.

My plan is to move the decoding state into `TMftEntry`, in its own header. Records stay `PMFT_RECORD` to the rest of the engine. Each store fixes its record type when it is built. `FAlloc` defaults to `TMftEntry`, and walk and import stores would get plain records through `RecordsFor(false)`. I still need to check that the walk and CSV constructors actually use it. A subtree store takes whichever kind its drive store holds. The decoding side then works on `TMftEntry` throughout: `DecodeFileRecord`, `AddRecord`, `BaseEntry`, `DecodeDataRuns`, `ParseAttributeList`, `LoadFileDirect`, `SaveFileToStream`, `ClusterPosFromRuns`, `CopyRecord`, the three lookup maps and the three embedded records.

The code suggests an easy alternative: `static_cast` a `PMFT_RECORD` to `TMftEntry*` wherever MFT code needs the state. On a walk store that cast reads past the end of the allocation and nothing reports it. So I want one checked gate instead. `HoldsMftEntries` compares `FAlloc.RecordSize()` with `sizeof(TMftEntry)`. `MftState` passes nil through, throws `std::logic_error` on a plain store, and otherwise gives back the entry. `NewMftEntry` goes through that gate, so decoding code receives typed pointers from the start and never casts on its own.

The subtree store is where a bare pointer stops being enough. Given only a record pointer, the new store cannot tell what kind that record is. The constructor will therefore also take the drive store. It records the drive in `FMFTSourceStore`, next to `FMFTSource`, and both move to private. It sizes `FAlloc` from `drive.HoldsMftEntries()`. `CopySubtree` receives `from` and first checks `from.HoldsRecord(source)`, which covers `FAlloc` and every walking thread's allocator. If the check fails it throws `std::invalid_argument`, so a folder from another store is refused inside `ProcessMFTRecords`. The state is copied only when both stores hold entries. That copy has to happen before `AddToFileList`, because that call leaves entries of extension records unindexed and presumably decides this from the copied state. `DoLoadFromMFTSource` returns early when either pointer is nil. The one caller I know of, `TScanOrchestrator::ExtractFolders`, passes `drive`. The drive store must outlive the copy, just as the source record already had to.

Freeing has to split the same way. `FreeCommonData` handles what every record owns: the name and its share of a duplicate group. A `TMftEntry` overload of `FreeRecordData` also releases the decoding arrays. The `PMFT_RECORD` version should probably hand off to that overload only when the store holds entries. `TRecordAllocator` has to offer `RecordSize`, `Holds` and construction from a record type. `DisposeRecord` and the freeme path need a look to make sure they dispatch correctly.

Tests should cover the following. `MftState` on a walk or import store throws `std::logic_error`. Volume and dump stores report that they hold entries. A subtree of a drive store keeps `BaseFileRec`, `FileFlags`, `TotDataRunClusters` and `NumDataRuns`, and extension-record entries stay out of its file list. A subtree of a walk store builds plain records and copies without touching any state. A subtree given a record from a different store throws when it processes its records.